Several benchmark files each carry their own copy of the same setup code. Three of them recreate the interim and exam scratch tables with identical code. Two of them fill the exam table with the same 190 answered questions (50 单选题, 40 判断题, 40 填空题, 40 多选题, 20 问答题) and build the answer key by hand. These copies already differ in small ways, such as the question stems, so the benchmarks can quietly stop measuring the same thing. The scratch-table and answered-paper setup should live in one shared place that every benchmark uses, so the fixtures stay the same everywhere.

In this file, DrawLargePaper opens the personnel database and recreates the exam scratch table. Inside one transaction it inserts 190 rows from a local section table, building the answer key as the reference answers joined with a trailing '|'. It then opens ExamRegister to fill in the ticket. Another benchmark has its own DrawAnsweredPaper with the same sections and answers but a generic stem, and that one returns a QStringList. There are also at least two separate copies of the interim-plus-exam recreation.

I'm moving this setup into a shared benchmark helper header, benchfolder.h, with two functions. FreshScratchTables recreates both scratch tables. StoreAnsweredPaper fills exam and returns the reference answers as a list. Returning a list serves the hand-in benchmarks directly. Here I rebuild the key as the list joined with '|' plus a final '|', which matches the string the loop used to build. I'm not making DrawLargePaper the shared version, because its stems and its explicit OpenDatabase are specific to this file. The other benchmark's generic-stem version is the simpler one to share.

Things to check: this file drops its explicit conn.OpenDatabase call. The later OpenRecordset on ExamRegister probably relies on CADOConn opening lazily, as the other benchmarks already do, but I need to confirm that. The stems change from the specific fire-safety texts to a shared one, which probably doesn't matter for grading, but it's worth a look. A test should pin that the key has exactly kQuestions '|' separators, and that the exam table holds 190 rows with the expected per-type counts.